Several places in the EVM code fold or compare hex text (addresses, transaction hashes) by ASCII case, and each has its own small copy of the same `std::tolower` loop: a lowercasing helper in the transaction steps, a hex comparison in the JSON-RPC client, an address comparison in WalletConnect, and an inline loop in the token refresh. These copies can drift apart. We want one shared, locale-independent way to lowercase and to compare ASCII text ignoring case, used the same way everywhere. Behaviour should stay as it is now.

In this file a local `lowerCase` copies a string and lowercases it with `std::transform` and `std::tolower`, casting each char to unsigned first. It is used twice: to set `tx.record.account` in `evmBroadcast` from the signed transaction's sender, and to set `scope.account` in `evmAttemptScope`. Those keys have to match exactly when attempts are stored and found again, so the casing rule matters. The JSON-RPC client's `sameHexText`, WalletConnect's `sameAddress` and the balance-data loop in the EVM refresh do the same folding on their own.

I'm adding one shared header, `core/encoding/AsciiCase.h`, with a lowercasing function and a case-insensitive equality. Each file then includes that header instead of keeping a local helper. I won't move `lowerCase` into some existing header, because the comparisons need the same rule and should live next to it. The shared version folds only A–Z. That is probably the same as what `std::tolower` gives under the "C" locale, and it no longer depends on the global locale. For hex digits and "0x" the output should not change. Here `lowercaseASCII` takes the sender `std::string` directly. The refresh code passes a `string_view`, so the function needs to accept views, probably by taking `std::string_view` and returning a `std::string`. Once the helper is gone this file has no use for `<cctype>`. `<algorithm>` may still be needed elsewhere, so I'll check before dropping it.

Tests for the header should check that mixed-case hex lowercases as expected and that bytes outside A–Z, including high-bit bytes, pass through unchanged. They should also check that equality is false when lengths differ and true when the only difference is letter case. For these flows, a sender given in checksummed mixed case should still produce a lowercase `record.account` and `scope.account`.